When the registry already names an existing library for the calendar control, the program keeps using it, even when that file is a build tree's copy or another installation's. The program should create its controls from the library it ships with.

Right now EnsureControlLibraryRegistered checks only two things: that the registry names a library for className and that the file exists. If both hold, it returns true. That means a stale registration pointing at another real file wins, and controls get created from a library that may not match ours. I'll keep that early return but also require the registered path to be the same file as libraryPath. Plain string equality isn't enough, because libdatewell.so is a link to the versioned file in the build tree. So I'll compare canonical paths through QFileInfo, and treat an empty canonical path as "not the same". Otherwise the existing load-and-DllRegisterServer path runs, and the header comment needs to describe the new rule.

The test has to pin down two cases. A registration naming a symlink to our library is left untouched, and the stored value stays the link. A registration naming another existing file is replaced, so its canonical path becomes libraryPath(). The earlier test asserted the reverse, so that assertion needs updating.